Putting many files back in place, and checking many files' contents beforehand, is slow on Linux. The contents of each file are read one file after another. Each rename or removal that replaces a file also waits for the disk before the next one starts. On a disk mounted to discard freed blocks, that wait takes most of the time. I want both jobs to work through a whole batch of files so that the slow parts overlap where the system allows. Each file must still get its own fingerprint or its own error code, exactly as if it were handled alone.

Today the POSIX file system only knows one file at a time. fingerprintFile opens a path and hashes it in a read loop. Moving a file over another, or removing it, goes through moveAside or removeUnflushed one call at a time. A caller with hundreds of files pays the full latency of each read and each rename in turn. The interface now has batch entry points, fingerprintFiles and placeFiles. Their base versions simply loop over the single-file calls, and ArchiveFileSystem splits archive entries from the rest. What is missing is a POSIX version that actually overlaps work.

For fingerprints the fix is plain: hash the files on a few threads. I am adding a small helper, sideBySide, that hands out indices from an atomic counter and runs the work on the calling thread plus up to threads−1 started ones. Each result lands at its own index, so the output order matches the input. If std::thread throws system_error, I stop starting threads and the calling thread finishes the rest alone. I cap the thread count at min(hardware_concurrency, 4), with at least 1. fingerprintFile now runs concurrently, so I still need to check that it, and anything it touches such as hostPath or the trace, can safely be called from several threads.

For placing files, the cost is not the rename itself. It is the release of the replaced content: the discard is waited for inside the call that frees the blocks. I do not run the renames themselves on threads. Instead, before each rename or remove, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. That keeps the old inode referenced, so the rename only unlinks it. The actual free happens when the descriptor closes. After the whole batch I close all held descriptors on up to 8 threads, so the discards overlap. Keeping the renames sequential keeps the error mapping and tracing the same as before.

Edge cases: I read errno right after the rename or remove, before anything else can clobber it. A failed operation closes its pin at once. If the pin cannot be opened, for example because the target is missing, the operation goes ahead with no pin. EXDEV falls back to moveAside. Before any system call, each entry is checked on its own. An unmappable or empty host path, or a trailing separator on `to`, gives kPathNotFound. A refused write on either side, or removing a directory, gives kAccessDenied. Any other errno maps through openError for moves and windowsErrorFromErrno for removals. One bad entry never stops the others.

The test should place a mixed batch and pin one error code per entry. It should cover a move whose source name differs only in case, a plain removal, a move onto a write-refused target, a move from a missing source, and a removal of a missing file. It should also check that the kept files' contents ended up at their destinations.